Today `gaugehost run` can print a gauge's state and draw its last frame, but it cannot check that frame against a stored reference. `fly --expect DIR` already does this for a whole flight. We want shipped previews, such as the stabiliser at a set token value, to be guarded as regression tests: `run --expect DIR` should hold the last frame's picture and state to the ones stored in DIR, fail with exit status 1 when they differ, and put pictures of the difference in DIR/diff. It should also accept `--update` to rewrite DIR and `--tolerance N` to allow small pixel differences, the same as fly.

At present `run_command` loads the module, starts it, applies sets and clicks, and runs the updates. It then writes either `to_json(state)` or `summary(state)` to `out`, optionally renders a PNG, ends the gauge, and always returns 0. It receives no error stream, so there is no way to report a mismatch, and its return value has never meant anything.

I don't want to write new comparison code. `GoldenFrames` already holds frames against a folder for `fly`: it writes the diff pictures, handles `--update`, and prints the one-line result. A run's last frame can be treated as a flight of one, frame 1. `run_command` then only needs three options (`--expect`, `--update`, `--tolerance`), a new `err` parameter that `run_cli` passes in, and a return value taken from `golden->finish(1, out, err)`. I also have to update the header comment and the help text, and widen the comment on the `GoldenFrames` header so it mentions runs.

There are a few details to decide. The picture to compare is `gauge->render(png_settings.render)`, at the gauge's own size over the backdrop. `--zoom` should enlarge only the `--png` output, so the stored frames do not depend on it. The stored state is the `--json` string. I construct `GoldenFrames` before `RemoteGauge::load`, so a folder with nothing stored is refused before the gauge runs at all. On output: when `--expect` is given without `--json`, the summary line from `finish` replaces the state summary. Printing both would blur which line is the verdict. With `--json` the JSON is still printed.

Some usage errors are caught up front. `--update` or `--tolerance` without `--expect` is rejected. `--update` together with `--tolerance` is also rejected, because update writes the frame exactly as it is and a tolerance would mean nothing. `--tolerance` goes through `whole(..., 0, 255, "--tolerance")` and defaults to 0. `gauge->end()` still runs before returning the status.

The tests should pin down the usage errors: `--update` alone gives exit 2, a tolerance of 256 gives exit 2 with the range message, and an empty folder gives exit 1 with "no stored frames in". A real preview should be copied from tests/golden/previews/stab_75 and run with the same set, updates and backdrop. It should pass with "all 1 frames match …". Changing one pixel by one level should make it exit 1 with the "1 of 1 frames differ" line, and the difference image in DIR/diff should show exactly one red pixel at that spot. Finally, `--update` should write back the same bytes.